Every place that opens a task window or dialog over the main window repeats the same few steps: disable the main window first, then create the window it owns. The order is easy to get wrong, and some callers skip the check for a missing main window. These should be a single shared pattern, so that each caller gets it right the same way.

Right now at least six call sites repeat the same steps by hand. They fetch Main::instance(), disable it, and then construct the window with the main window as parent. Two of them are the showOverMain templates, three are the transfer/print/envelope lambdas, and two are in Main itself: abrirEditor and Email_Click. The order is the important part. Disabling a window also disables the windows it already owns, so the main window has to be disabled before the child exists. Only one or two places explain this in a comment. abrirEditor and Email_Click skip the null check because they already hold a Main pointer.

I'll put a small template next to the Main declaration. It disables the main window when there is one, then returns a unique_ptr to a window built with that parent. The order and its reason are then documented once. Returning a heap object lets the callers that used stack windows switch to pointer use. abrirEditor no longer needs its Main argument. While touching the header, I'll line up the forward-declaration comments.

When there is no main window, the helper still builds the window with a null parent. The task-window showOverMain keeps its early return. A test should check that the main window is already disabled at the moment the child is constructed, and that the child ends up enabled.